The input windows each carry their own copy of the same plumbing: clearing the confirmed-conversion flag on opening, remembering the record's `Typ` and `Lin` for the OK comparison, building the OK call to `InputSelectionOk`, and filling in the conversion captions (and in places the wire captions). The two-page voltage/current window also has its own page bookkeeping. These copies can drift apart. I want the input windows to share this behaviour so it is defined once, with no visible change in captions, opening page or OK results.

Today `VoltageCurrentWindowLogic` and `LoopCurrentWindowLogic` each store `context_`, `host_`, `typAtOpening_` and `linAtOpening_`. Each sets `ConversionConfirmed` to 0 when it opens, and each calls `InputSelectionOk` with the codes and the remembered values. Both add "NoneR", "SeriesR", "LinearR" and "TableR" through `ConversionKey`. The voltage/current window also picks its opening page from whether `Typ` is the current type, clamps `PageState` to page 0 or 1, and ignores invalid pages in `PageChange`. The header speaks of three input windows, so the third probably repeats the same pattern and also needs the "Wire2R" to "Wire4R" captions.

I plan a small protected base that clears the flag, captures `Typ` and `Lin`, and offers `OkWith(typ, tryb, conversion)` plus the shared `Cancel`. On top of it goes a two-page layer that takes the two input types, opens on the second page when `Typ` equals the second type, and owns `pages_`, `PageState` and `PageChange`. I prefer free functions for the captions over more base methods, because the windows build their text maps differently and only need to add keys.

There is one ordering detail. `LoopCurrentWindowLogic` used to build its page with `OpeningPage` before clearing `ConversionConfirmed`. With the base class, clearing now happens first. I still need to check whether `OpeningPage` reads that flag. In the two-page case the clearing already came first, so nothing moves there. Tests should pin down the opening page for each `Typ`, that the flag is cleared after construction, that OK still passes the opening `Typ`/`Lin`, that out-of-range pages are ignored or clamped, and that the caption keys are unchanged.